The report project format is being replaced by a tagged template language. The print-actions test for a faulty project still writes the old line-based syntax. It needs a broken project written in the new form so that it keeps checking that the engine reports the fault and retries on the next print.

Right now the FaultyProjectIsReportedByTheEngineAndRetriedNextTime test writes a project in the old keyword syntax ("project", "report report1", "page", an element "campo param=x", "end"). Under the new format that text would likely fail for an unrelated reason, since it is not a template at all. The test would then pass without exercising the fault it was written for, which is an unknown element inside an otherwise valid page.

I'll write a well-formed document instead: a project holding report1 with a title, one page, and a stray campo element. Parsing or CheckBands, which ReportEngine::RunReport now calls right after LoadReportProject, should reject it. The rest of the test stays as it is: the box is shown with the hide item disabled, PrintTweed returns Failed, and a later run retries because m_project is only set on success. I keep CP1252 encoding and report1's name so that it is the fault, not a missing report, that triggers.